The gain knob's printed dB scale on the panel art is worked out from its own formula, separate from the text the value bubble shows for each gain step. The two can drift apart. The printed scale should use the same per-step text the plugin displays, so panel and bubble always agree.

DrawGainScale loops over the gain steps. For each step it draws a tick and a label, and it builds that label itself as 20 + 5 * step plus "dB". The plugin already has a table of gain steps holding each step's display text. That table is what the value bubble reads, and it now lives under plugin/config/GainSteps.h. Keeping two sources for the same strings invites a mismatch whenever a step changes. I'll include that header and draw kGainSteps[step].text at the same radius and angle, with the same endpoint highlighting as before.

The loop still runs to kGainFrames. That value now comes from the panel layout's gain strip, so I should check that the table has at least that many entries, probably with a static_assert next to the table. A test should render the panel and confirm that every step's label matches the bubble text for that step. It should also confirm that the first and last labels still use kLabel while the middle ones use the dimmed colour.